The project writer's animation description repeats, field by field, the stored animation head that the loaded event record already defines. The two copies can drift apart in field order, types or defaults, so a write-then-load round trip could stop matching. Keep one definition of the head.

Today AnimationSource declares its own Id, Name, Height, Width, EventIndex, RepeatCount, Option, PosX, PosY and MoveMode. TTaviEvent declares the same fields with the same types. WriteAnimation writes them one by one in stored order. Any change to the stored head has to be made in both structs and in the writer. I will move the shared fields into a base struct, TAnimationHead, which both TTaviEvent and AnimationSource inherit. A WriteAnimationHead function will write that part from the base.

One default differs. TTaviEvent's Id defaults to -1, and a described animation should still get 0, so AnimationSource's constructor sets Id = 0. The other defaults already match: RepeatCount 2, Option 255 and the two random-position strings. Params, Extra and the other trailing members stay as they are in AnimationSource. A test should check that a default AnimationSource is written with Id 0 and the old defaults, and that a written animation loads back into a TTaviEvent with the same head.